Loading a world currently requires the whole Engine. The world loader reaches into the engine for models, terrains, the hash tables, the effects manager, the sky box and the textures. That ties world loading to Engine and makes it hard to load or test a level without building one. World loading should depend only on what it actually reads against, with missing parts allowed.

Today `WorldManager::loadWorld(Engine&, name)` passes the engine through the file reader. `readSegment` calls `engine_.models->load(engine_, ...)`, stands "S" segments on `engine_.terrains->heightAt`, and looks names up through `engine_.hashManager`. Afterwards `setObjectConstants` digs the bump-mapping effect out of `effectsManager`, the cube texture out of `skyBox`, and the detail colour out of `textures`. Each step is a direct pointer into Engine, so the world module includes Engine.h, EffectsManager.h and SkyBoxManager.h just to fetch values the engine could hand over. The same split is happening for physics and animated-model drawing, where the engine gathers a small struct of what's needed and passes it in, with null meaning "absent".

I'll follow that pattern. `loadWorld` will take `Content&` for loading the detail texture, name tables and model loading, plus a `WorldLoad` holding models, terrains, the object effect, the draw context and the sky cube. Null stays meaningful throughout. With no terrains, "S" gives height 0. With no effect, the constants are skipped. With no models or no textures, the load fails up front instead of dereferencing, and the header comment should say so. The engine's caller has to build the `WorldLoad` and pass `Content`. A test should load a small world with a null terrain pointer and check that "S" segments sit at y 0. It should also confirm that null models make `loadWorld` return false.